The Orvix UVC camera cannot be handed the platform device it talks to, so it cannot pass one down to the generic camera base. Its constructor should accept a shared platform device and forward it, as the rest of the camera hierarchy now requires.

Right now OxOrvixUVCCamera takes CameraDeviceInfo, the header register, the ISP and header device addresses, and a PortFactory. It forwards the info and the two addresses to OxOrvixCamera. OxOrvixCamera's constructor is gaining a std::shared_ptr<PlatformDevice> parameter that it passes on to OxGenericCamera. Because of that, the UVC subclass has to accept the device too. Otherwise it has nothing to forward, and it would stop compiling against the new base signature. I put the device right after info, in the same position the base uses. I pass it through with std::move instead of copying the shared_ptr.

The port is still built from transport_, the header address and register, and Info().displayName. None of that depends on the device. Every place that constructs OxOrvixUVCCamera, probably a factory or enumeration path, needs a look so it supplies the device. A test should build the camera with a device and check that the base sees that same device. It should also check that the port still gets the expected header location.